On the very first start, before any options file exists, the welcome greeting always appears in German, whatever language the computer uses. It should greet the user in the system's language until they have chosen one and saved it. Also, after clicking Restart, the Options button stays disabled, so the options cannot be changed again without quitting. Restart should offer Options again, alongside the readers and install buttons.

Today the first-start path shows message("welcome", Language::German), and the GUI test pins exactly that. A newcomer whose Windows is English gets a German greeting before they have had any chance to pick a language, which is the worst moment for it. The language stored in the settings only exists once the options are saved, so until then the greeting has to come from the system language. The existing message lookup is keyed to a Language, so I want one place that gives the welcome text for a language and a way to ask the system which language to use. The main window then needs a "language until saved" it can be handed. Production passes the system language, while the widget-level fixture keeps German as its default so its other expectations stay as they are. loadSettings has to take that language too, and the CLI greeting should follow it.

The Restart row of the button table lacks OptionenButton, so after a finished ride only the install button, the assistant and the two readers come back. I add Options to that set, both in the table and in the end-to-end click test. In the GUI test I can't hard-code German any more, because test machines differ, so the first-start expectation compares against the welcome text for whatever the system language is.